The tracker blocker page still wires its signals and slots with the old string-based SIGNAL/SLOT macros. This covers the add and remove context-menu actions, the tree's itemChanged hookup that is dropped and restored around reloading the rules, and the deferred removal of duplicate rules. A misspelled name or a wrong argument list only shows up as a runtime warning and a dead connection. The rest of the application is moving to checked connections, and this page should follow so that such mistakes fail at compile time, with behaviour unchanged.

Right now the constructor ties the add and remove QActions to addTrackerBlocker and removeTrackerBlocker through SIGNAL(triggered()) and SLOT(...) strings. loadTrackerBlockerRules disconnects the tree's itemChanged(QTreeWidgetItem*,int) from trackerBlockerChanged before it clears and refills the tree, then reconnects it with Qt::UniqueConnection. trackerBlockerChanged schedules removePendingDuplicates with a zero-delay QTimer::singleShot given a SLOT string. Every one of these is resolved by name at runtime, so a typo or a drift in a signature goes unnoticed until someone reads the console.

I'll move each one to pointer-to-member form: &QAction::triggered, &QTreeWidget::itemChanged, &trackerblocker::... . The disconnect has to use that same form, or it won't match the connection it is meant to remove. The reconnect keeps Qt::UniqueConnection, so repeated reloads still don't stack handlers. I could have kept the disconnect and reconnect as they are and wrapped the reload in a blocked-signals region instead, but that would also mute other receivers of the tree. That would change behaviour, which I don't want. QTimer::singleShot with a receiver and a member pointer keeps the same queued, zero-delay semantics, so a row is still never deleted while its own change is in flight. QAction::triggered carries a bool. The slots take none, and pointer-based connect lets a slot drop trailing arguments, so that is fine. None of these slots look overloaded, unlike MainWindow::slot_FindText elsewhere, so no QOverload is needed here. I should still check the header to confirm that.

A test should confirm that adding and removing through the context actions still works. It should check that reloading the rules doesn't fire trackerBlockerChanged for every inserted item, and that after a reload an edit does trigger it exactly once. It should also check that duplicates still get removed after the edit completes, not during it.